The daily backup of the register is only written in the background when it falls due. Before a change that cannot be undone, the program should first make that day's backup if it is still due, show its progress, and stop the change if it fails.

Right now the whole daily backup lives inside the lambda that `DailyBackup::startIfDue` hands to its background work. That lambda makes the folder, refuses an unfit one with a `registerfile::Failure`, restricts the folder to its owner, runs `registerfile::backup`, and deletes whatever `outdated` reports beyond `keep`. The service commands need the same steps run in the foreground under a progress window before an irreversible change, so I can't leave them buried in a closure. I'll move them, as they are, into a free function `dailybackup::make` declared in this header. It takes the register file, folder, target, keep count and an `engine::LineSink`, so the header now includes the engine services header. `startIfDue` then just calls `make`. That keeps one copy of the refusal message and the pruning logic, and I don't have to expose `DailyBackup`'s background machinery.

On the caller side, `ServiceCommands::backUpBeforeChange` waits for any running backup. It skips when automatic backup is off or none is due, runs `make` through `TfmProgress`, and returns false after reporting a failure. Tests should pin down that an unfit folder raises the failure before any copy is made, that old backups beyond `keep` are pruned only after a successful backup, and that the background path behaves the same as before.